The start-up module belongs in the lower-level base layer, but it still pulls in the cipher-key module from core so it can load the key file during global initialisation. Base should not depend on core. Both the GUI and the command line must still read the key file at start, with the same rules and error messages.

Right now GlobalInitialisation sets up the platform and creates the folders. It then finishes by returning LoadCipherKeySetting(folders, error). That helper reads VORNIX_CIPHER_KEYS when it is set and non-empty. Otherwise it uses kCipherKeysFileName in the settings folder and quietly returns true when that file is absent. This one call is the only reason startup includes cipher_keys.h, and it blocks moving startup, format, platform and product into base. So I am moving LoadCipherKeySetting next to LoadCipherKeysFile. It will take a plain settings-folder string rather than TAppFolders, so the key module does not need the folders type. GlobalInitialisation will then simply return true once the folders exist.

Each entry point now has to call it explicitly after initialisation, passing AppFolders().SettingsFolder. In the GUI's RunProgram I chain the two calls with ||, so that a folder-creation error is not overwritten by a later message. The command-line start-up probably needs the same call, and I need to check it. The behaviour must not change. An explicitly named but missing file is still an error. An unnamed, absent file still keeps the built-in keys. The tests should wrap both calls in a small StartUp helper. They should pin three cases: no file leaves the built-in key, a valid file replaces it, and a malformed file fails with an error that names CipherKeys.ini.